The benchmark can only measure corpora it generates itself. I want a mode that measures on the machine's own manual pages and HTML documentation, with alternating runs and medians. It should also cover start-up, the hostile page and a 1 GB pipe. Real documents behave differently from synthetic ones, and it should clean up after itself the way the current mode does.

Today Run in the bench driver makes its own scratch folder. It calls mkdtemp on a "linkrake-bench-XXXXXX" pattern under settings.dir and prints "cannot create a folder" and returns 1 on failure. It derives the corpus and out paths by hand and calls remove_all at the end with an ignored error_code. A second mode that measures real documents needs exactly the same folder. Copying that block would duplicate it, and both copies depend on reaching the last line of Run to clean up.

So I am moving it into a small RAII type next to RunProcess. The constructor makes the folder and fills path, corpus and out, and sets ok only on success. The destructor removes the tree only when ok is true, ignoring errors. Copying is deleted so the folder cannot be removed twice. Run then just checks folder.ok. I also pass --real through to a separate RunRealBench, keeping its own defaults unless --sizes or --runs is given. A test should check that the folder is gone after destruction. It should also check that a bad dir gives ok false and the error message without deleting anything.